Stamping date and time text into DV frames redoes the same per-segment work on every frame: which macroblocks the text reaches, which cells land on which samples, and how each cell blends. Most frames in a file repeat the previous frame's text, so this is largely wasted. I want stamping to reuse that work across frames. The output must stay byte-for-byte what a freshly created pipeline would write for the same frame, whatever changed in between. Separately, a raster whose cells cover less than its rectangle, with fewer rows or a narrower stride, must be painted only as far as its cells go, never past them.

Today `segmentTouchesOverlay` skips a segment only when the second and date match the previous frame, the rectangles are unchanged, and `touched_` says the segment was untouched last time. Otherwise it rebuilds `dateMask_` and `timeMask_` for all the segment's macroblocks. Painting then walks each masked macroblock and reads its cells straight from `layer.cells`. The row pointer is `(by + r - top) * stride` and the column is `bx + c - left`. Nothing bounds these by how many cells the vector actually holds. A raster whose `cells` run short of `stride` times its height, or whose stride is narrower than its width, is therefore read past its end.

The speed-up I want is to keep, per touched segment, the luminance blocks the texts reach and a flat list of (sample, cell) pairs, and to replay that list while nothing relevant changes. The existing skip logic can't carry this. It trusts the frame's claims about seconds and dates, and it only says whether a segment may be skipped, not what to paint in it. I split mask computation out of `segmentTouchesOverlay` so the plan builder can reuse it. `beginPass` clears `planValid_`. The plan is reused only while `rectsUnchanged_` holds, the profile is the same, and `hasDate`/`hasTime` match what it was built with. The claim that a new text of another shape is seen even in the same rectangle rests on the coverages comparing the cells themselves. I should still check how `rectsUnchanged_` is derived to be sure cell changes really reach it. Per-sample blending moves to a prepared blender per code. That blender must agree with `blendSample` everywhere, including the damaged and extreme weights its shortcuts skip, and it gets its own exhaustive test.

The reads get clamped in one place, where cells are gathered. A negative stride counts as zero. The rows held are `cells.size() / stride`. The end row is limited to `rows + top - place.y` and the end column to `stride + left - place.x`. Pixels outside those bounds are simply not painted, so a short raster is drawn as far as its cells go.

The risk in caching is a stale plan. One case is cells that change inside an unchanged rectangle, in either direction, fewer cells or more. Another is a code dropped from a frame and brought back unchanged, and another is the other code changing at the same moment. So the first test carries one pipeline across a sequence of frames and compares each against a fresh pipeline given the same input. It checks the returned count and every byte of the frame. After each step it sets `previousSecondsOfDay`, `previousDateKey`, `timeDrawnBefore` and `dateDrawnBefore` so the next frame claims nothing changed. Only the rasters then reveal the change, which is exactly where a cached plan could go wrong. The steps are: same texts, narrower cells, wider again, date left out while time changes, and date back as it was.

The second test builds two rasters. One is 40 wide by 24 high with cells for only 10 rows. The other has stride 20 under a 40-wide rectangle. Both are shrunk to fit so an overread has nothing behind it and sanitizers can catch one. Each must still stamp something, and decoding must show bright luma at row 305, column 210. That point lies inside the first 10 rows below the top at 300 and inside the first 20 columns right of the left edge at 200.

Both tests need ffmpeg for the source frame and skip without it, like their neighbours. The header gains the plan members and the new helpers, and `paintMacroblock` gives way to painting from a plan.